Today a SAR archive can only be read by handing the reader a path, which the reader opens itself. Callers that already hold an open stream cannot get an archive from it. The reader should accept an already-open stream, take it over, and close it with the archive.

Right now SarReader::openArchiveFile opens the path with platform::openFile in "rb" mode and returns null if that fails. It then builds an ArchiveInfo, hands the FILE* to file_handle, records the path as file_name, takes file_size from fileSize(fp), and runs readArchive with the archive type. Everything after the open step has nothing to do with paths. So I'll move it into a second entry point that takes a FILE*, a display name, and the archive type. openArchiveFile will just open the file and forward to it. That keeps one copy of the setup and avoids making callers reopen a stream they already have.

Ownership has to be clear. The new function takes the stream, and file_handle closes it with the archive. I'll say that in the header comment. The name argument only fills file_name, so it can be any label. openArchiveFile keeps its null return on a failed open. A test should check three things: an adopted stream gives the same member table as opening by path, file_name reports the given name, and the stream is closed when the ArchiveInfo is destroyed.